The unique table has two copies of the code that takes a node slot from the free list or from fresh page space, and the cache's look-up and insert also repeat their slot logic. These copies can drift apart. Each of these should have one code path, with no change in behaviour.

Today `_NewNodeSlowly` adds a page or collects garbage. It then calls `_TakeFreeSlot`, which pops `_freeList` or else bumps `_freshSlots`, and decrements `_numberOfFreeNodes`. That is probably the same work `NewNode` does inline on its fast path. Two copies of the slot-taking and counting logic invite a mismatch in the free-node count. I'll drop `_TakeFreeSlot` and have both exits of `_NewNodeSlowly` return `NewNode()`. I'll remove its declaration from the header and reword the header comment. The cache gets the same treatment: the plain `LookUp` delegates to the overload that reports the slot, and `Insert` delegates to `InsertAt`.

The risk is recursion. `NewNode` presumably falls back to `_NewNodeSlowly` when it finds no slot. So I have to check that `NewNode`'s fast path succeeds whenever the free list is non-empty or a page was just added. On the garbage-collection paths, both branches already require `_freeList` to be non-null first. On the page-added path, fresh slots must exist. A test should fill pages past exhaustion and check that allocation continues. It should also check that `MemoryOverflow` is still raised when collection frees nothing, and that `_numberOfFreeNodes` stays consistent.